The single-series trend charts (analysis menu F1–F6) can only be drawn through the whole program object. The code writes the title, subtitle, caption and plot window into shared chart state, and then reads them back to draw. Because of that, anyone who wants to draw or test one of these charts has to build a complete program. They also cannot tell which inputs the chart really depends on. The menu behaviour should stay the same. The chart should come from its true inputs: the table, the file name, the analysis settings, the series kind and a screen. This makes the code easier to test and to reason about.

Today runSeriesAnalysis takes a Program and checks canPlotPeriods. It then writes chartTitle, chartSubtitle and axisCaption into program.chart, fills the series values, and calls plotSeriesWindow. plotSeriesWindow repeats the canPlotPeriods check, calls drawSeriesWindow, and then calls dismissChart. drawSeriesWindow copies the newest periodsToPlot values into chart.plotValues and sets plotLastIndex. Next it calls drawSeriesChart, which pulls everything back out of program.chart. If movingAverageLength is 2 or more, it overwrites plotValues in place with the moving average and calls plotSeriesLine again. That second call works only because drawSeriesChart stored axisMin and axisMax in the shared chart state. So the moving-average line depends on the chart's scale being left behind as a side effect.

I want drawing to be a plain function of data. A seriesChartSpec function builds a SeriesChartSpec from the table, the file name, the settings, the kind and the values. The spec holds the values window, the month/day/year spans for the same window, the title (fileName + headline + movingAverageText), the subtitle (movingAverageText) and the caption. drawSeriesWindow takes a Screen and the spec. It calls drawSeriesChart, which now returns the ChartScale. If the length is 2 or more, it plots movingAverageLine(spec.values, length) on that same scale through seriesLayout(), and it returns the scale. runSeriesAnalysis takes Machine, OpenHistory and AnalysisSettings, performs the single canPlotPeriods check, draws, and calls dismissChart(machine).

Another option is to keep ChartInputs and pass it around in place of Program. That still leaves the copy-then-overwrite of plotValues and the hidden axisMin/axisMax handoff. A spec made of spans avoids copying the window entirely. The cost is that the spec points into `values` and `table`, so both must outlive it. In runSeriesAnalysis they do, because values is a local and the history stays in scope for the whole call.

For the window, firstSlot becomes slotCount - periods, computed in size_t. The old code computed lastSlot - periods + 1, which is probably the same value. The subtraction now happens in unsigned arithmetic, though, so seriesChartSpec relies on its documented precondition 2 <= periodsToPlot <= recordCount. The only guard is the canPlotPeriods check in runSeriesAnalysis, which now receives the table and settings directly. The old plotSeriesWindow repeated that check and the old chart code clamped plotLastIndex, and both of those go away. drawSeriesChart now guards against an empty values span with a single zero value. The headers also change. Program is no longer forward-declared; instead the header includes analysis_settings, series_chart, machine and open_history. The algorithm, program and series_chart includes come out of the source file, because the header now brings in series_chart itself. The other callers of the old Program-based API, such as the composite analysis and the menu dispatch, still need a look.

Tests should build a table and settings without a Program and draw into a bare Screen. They should pin down that the title, subtitle and caption text match the old composition. They should also check that the value and date windows cover exactly the newest periodsToPlot slots in oldest-first order. Finally, the moving-average line should be drawn on the scale drawSeriesChart returns, and it should be skipped when the length is below 2.